When a device stays silent during a walk, the logged reason only says it did not answer within the timeout. Users who mistyped the community are left guessing, because an SNMP device silently drops requests with an unknown community. The reason should point them to the address and the community as the likely causes.

Today the verbose walk test expects a silent device's log line to end with "did not answer within 1 s (3 retries)". That describes the timeout correctly, but it names no cause. A v1/v2c agent given a community it does not know just drops the request, so a wrong community looks exactly like a wrong address. The authentication failure message for SNMPv3, which already says what to check, is also changing to add the protocol to that list. I want the timeout reason to do the same and add a parenthesised hint to check the address and the community, explaining that a device drops a request with a community it does not know.

I keep the existing wording as the prefix and append the hint, so the timeout text and retry count stay in the message. The reason text probably comes from the code that builds the walk's failure reasons, and that needs a look. Other tests or client code that match the old reason, such as the walk-text outcome cases that quote "did not answer within 1 s (3 retries)", may need updating, or they may only parse text and not care. This test should pin down the full log line, hint included, for the silent device, while the refused-name line stays as it is.